The daemon's health probe builds its URL by plain concatenation, while action requests and the action list strip surrounding whitespace and cut off the fragment. With a "server" value that has stray spaces or a "#…", the probe fails before it is ever sent. The daemon then never counts a first answer, so it never ends after Marvessa goes away. Separately, when a keymap reload finds that the old listener had already died, the failure escapes the reload. The watcher thread is left without a listener or a watcher, and the process keeps running deaf. It should exit for respawn, the same way the watchdog does.

Today `probe` sets `request.url = server + "/api/health"`. The action and list paths run their joined URL through `request_target`, and `fire` also rejects a URL that has no scheme. I'm putting that shared preparation in one place, `request_url(server, path)`, and the probe will use it too. That way every request to Marvessa is prepared the same way, and the three call sites can't drift apart again. The probe already catches failures inside its try block, so I'll check that a thrown "unknown url type" still counts as a miss there.

The watchdog handles a dead listener by printing the respawn line and calling `_quit(1)`. `HotkeyManager::reload` needs that exact ending when the old listener's stop or join throws. So I'm moving it into a `[[noreturn]] _listener_died()` that both places call, rather than copying the message. Tests should check three things. A failed join during reload should exit with status 1 and print the line. It should also remove the pid file, through the watcher's path as well. The probe should reach the peer when the server value has surrounding whitespace or a fragment.